The warning about the board's clock giving a different sample rate than the one asked for is written twice: once in the ktdac command and once in the wave player. Each copy has its own comparison and wording. Both callers should get the same check and the same message from one place, so they cannot drift apart.

Right now PlayThrough hands an `opened` callback the freshly opened Buffer. Each caller reads `buffer.Rate()` there and checks it against what it asked for with a relative tolerance of 1e-6. PlayBuffered in ktdac prints to stderr with a "ktdac: warning:" prefix. WavePlayer::Buffered formats the same sentence and passes it to `say_`. The only thing that differs between them is where the text ends up, so I want PlayThrough to do the comparison itself against `pace.Rate` and hand the caller only a string.

I'm changing the parameter to a `std::function<void(const std::string&)>` note. It is called only when the callback is set and the rate is off by more than 1e-6 of `pace.Rate`. The header comment needs updating to match. Here, the ktdac caller just adds its prefix to the note. WavePlayer can pass `say_` straight through and drop `<cmath>`. buffered.cc now needs fmt. The test no longer asserts that the callback saw the opened buffer, so it passes an empty callback. A later test could check that a mismatched rate yields exactly one note and a matching rate yields none.